The end-to-end tests that launch the built quillfen program each hard-code its path from QUILLFEN_BINARY_DIR. Several also repeat the same environment setup and the same shutdown logic in their own fixture. This copy-paste is easy to let drift, and any change to how the program is located or launched has to be made in every test. All of them should find, set up and stop the program the same way.

This fixture's SetUp skips when DISPLAY is empty. It then sets program to the literal QUILLFEN_BINARY_DIR "/src/quillfen" and asserts that the path is executable. The other end-to-end suites build the same string. Two of them also copy the same QProcessEnvironment block, which points HOME and QUILLFEN_HOME under the test root and sets QUILLFEN_OUTPUT_DIR to "out". They also copy the same TearDown: terminate the process, wait 5000 ms, then kill it and wait again. I'm moving the location logic into a shared test header, ProgramProcess.h, as programtest::builtProgram(). The environment and stop logic go there too, as programEnvironment(root) and stopProgram(proc). Each suite then calls one function instead of carrying its own copy. A common fixture base class would not fit well, because the suites differ: AutoTest uses a plain TEST, and the fixtures set up their roots differently.

In this file I only swap the path lookup and add the include. I keep the executable assertion so that a wrong path still fails loudly with the path printed. I still need to check how this fixture handles its environment and teardown, and adopt the shared helpers if its process handling matches theirs. The header itself needs a definition, probably still built on QUILLFEN_BINARY_DIR. The existing tests should keep passing, and no new behaviour needs to be pinned down.